The surface member-drag functions FCF_SURF and FCF_SURF_PRP can return NaN or Infinity when the current is only slight. A case is 1e-30 knots against a wave of a metre a second, where the ratio B0 becomes huge. In that range the closed forms should give their limit as the current fades: the in-line value without current and zero across. Non-finite results spread into the drift and drag sums downstream.

FCF_SURF returns the no-current value COS_C · 1.5957692 · surface_factor(R, PHI) only when no_current(B0) holds. Otherwise it evaluates a closed form in X and X2, with terms up to X2·X2 over X·X2, and divides by B0·B0. With B0 around 1e8 and up, or near the float limit, those powers of X and B0² leave single precision. The quotient then comes out Infinity over Infinity or similar, which gives NaN. FCF_SURF_PRP has the same shape and the same failure. Mathematically the in-line form tends to the still-water value as the ratio grows, and the perpendicular form tends to 0.

I could rescale the polynomial or pick a threshold on B0. Both are fragile, because the point where single precision fails depends on R, PHI and NXP. Instead I compute the value as it stands and fall back to the limit only when it is not finite. For FCF_SURF the fallback is the still value, so I compute STILL once up front and reuse it in the no_current branch. For FCF_SURF_PRP the fallback is 0. Finite results are unchanged. The tests should cover B0 of 1e8, 1e12, ±4e30 and 3e38. They should check that the in-line result equals 0.8 times the still value within 1e-5 relative, and that the perpendicular result is finite and within 1e-6 of zero.